Fitting a picture with players on can come out worse than fitting it without them. Today a row keeps its players whenever the viewer can show its lines, even if they bring it no closer to the picture. This is worst on dithered rows, where a player's solid colour can break up the mixtures the dithering built. The fit with players is also kept whenever any row keeps players, though the rows were settled for the smaller colour budget that players leave. Players should stay only where they help, and the fit without players should be used whenever it is at least as close.

Today FitWithPlayers runs Fit with players on and notes whether any were placed. It then loops: rows whose lines the viewer gets wrong have their players dropped, until every line shows. Only when no row keeps any players does it refit with Options.Players off, for the larger budget, and use that. So the choice depends only on whether the writes find room, never on how close the result is. A row whose players make it worse keeps them. A fit where players help a row or two, but whose rows lost colours to the smaller budget, is kept over the plain fit, which may be closer overall.

I want two checks based on closeness. The first comes before the viewer loop. For each row I compare the summed delta-E of F.ShownRgb against the target with that of F.PlainRgb. Where the players do not lower it, I drop them with DropPlayers. I use >= on purpose, so a tie goes to no players: that frees writes for the viewer loop, and the playfield is unchanged. For dithered fits (Options.Dither not None), comparing pixel by pixel is wrong, because a dithered pixel can be far from the target and still be what its mixture needs. So I low-pass both the shown image and the target with LowPass over atari::Pixels by atari::Lines before the delta-E. A pixel's index divided by Pixels times LinesPerRow gives its row. I put this in a helper, RowErrors, that returns one sum per row.

The second check comes after the loop. If anything was placed, I always refit without players. I keep that plain fit when no row has players left, as now, or when its mean error is at most the player fit's mean error. Mean divides by all pixels of the screen. Ties again go to the plain fit, because its output is simpler and matches the header's promise: byte for byte the fit without players, with Fitted.Players empty and Rows converting Fitted.Picture. The cost is one extra Fit call whenever players were placed, which I accept. Refitting rows one at a time is not possible anyway, because rows chain their colours.

The drop before the loop uses only ShownRgb, PlainRgb and the target, so the loop and its invariant are unaffected: the playfield of the rows kept stays as it was. The player placement itself also changes elsewhere, as AddRowPlayers now takes a dithered flag and judges cells by their mixtures. That makes this filter a safety net, not the main fix. The header comment for FitWithPlayers has to describe both new reasons for going without players.

Tests should cover four cases. A picture where players worsen a row should come back without players on that row. A dithered picture should be judged on the low-passed error, not per pixel. When the plain fit is as close, the result should be the plain fit byte for byte, with Players empty. And a picture where players clearly help should still keep them.